The tests for line ends that meet the end of a read never cover a CR LF that fills the last two bytes of a read, where the next read starts on an empty buffer. That boundary should be pinned down, since a line could be lost or doubled there. The table is also awkward: every row has to start on the read's last byte, so the row whose LF opens the next read patches the expected line by hand. Separately, the fuzz target pads inputs with a megabyte far too often to run well under the sanitizers.

Today LineEndsAcrossTheEndOfARead builds a long line of kPiece - 1 - head.size() 'a's, so each row's `from` text always begins at the last byte of the first read. That fits the CR cases. The "lf-opens-the-next-read" row has to begin with an 'a' so that its LF lands on the next read, and then the loop appends an 'a' to the expected line when `from.front()` is 'a'. There is no way to place a whole CR LF at the end of the read, so the case where the reader's run ends with the read and the next read starts empty is never tested.

I will give each row a `before` count, the number of bytes before the read's end at which `from` starts, and size the long line as kPiece - before - head.size(). The LF row then becomes before 0 with `from` starting at the LF itself, and the special case goes away. A new "crlf-ends-the-read" row with before 2 puts "\r\n" as the last two bytes of the read and expects "b" and "[d]" after the long line. This is simpler than adding more per-row branches to the expected value. Both longLine and bytes can now be const. The test should check that this new case gives each line once, and that the four CR rows still behave as they do now with before 1.

In the fuzz target, padding now happens only when the low four bits of the options byte are all set, one input in sixteen, and the offset becomes options >> 4, from 0 to 15 bytes. The Cp932 copy into UTF-8 with the check that follows it is skipped for padded inputs. This is probably to avoid a second full megabyte read. The header comment needs to say why padding is rare.